Under GTK, windows do not get the product's name as their WM_CLASS class part. It comes out as the program name capitalised, so it no longer matches the desktop entry's StartupWMClass. Both parts of WM_CLASS, and the Wayland app id, should be exactly the product name, however the executable is named.

Right now, when config.product_name is non-empty, GtkBackend sets both g_set_prgname and gdk_set_program_class before gtk_init_check runs. The toolkit's startup then sets the program class again from the program's name, capitalised. That overwrites the class we chose, so the class part of WM_CLASS becomes a capitalised variant of the product name rather than the product name itself. The prgname still has to be set before init, because that is what the toolkit reads when it derives its values, and probably what feeds the Wayland app id.

The fix is to split the two calls. g_set_prgname stays before gtk_init_check, and gdk_set_program_class moves after it, guarded by the same emptiness check. I keep setting prgname early rather than relying only on the late class call. If init fails we return the error first, so the class call is never reached, which is fine. The comment should explain why the class is set again after init. A test would check that a window's WM_CLASS has the product name, with its original casing, as both instance and class.